Exposure fusion can return RGBE rows today only when the shots are RGBE themselves. Ordinary 8- and 16-bit brackets can come out only as 8- or 16-bit pictures, and asking for 32-bit output from them is rejected as an unsupported combination of sample widths. Users who shoot normal brackets but want a high-dynamic-range RGBE result have nothing to use. They should be able to fuse 8- and 16-bit shots straight into RGBE rows. This should work in memory and out of core, and with the two-stage variant. The header's documentation and error descriptions should say which combinations are now accepted.

Right now fuse_exposures documents that bitsPerSampleOut 32 works only with RGBE shots (bitsPerSample 32, planar rows of 4 x w bytes, spp 3) together with the 32-bit accumulator request. Any other mix of widths returns -2, which the comment states as "RGBE only into RGBE, 8 and 16 bits only into 8 or 16". On the output side, the finishing paths write 8- or 16-bit RGB. ColourRows in the in-memory path picks its scale F_ as 65536 for 16-bit output and 256 for anything else. first_image_as_result writes either 16-bit or 8-bit samples. So a 32-bit output request on 8-bit shots has nowhere to go.

I don't want a separate float finishing path. The easiest approach reuses the 16-bit finishing unchanged and encodes at the very end. The picture is finished on the 16-bit scale, where 65535 stands for 1.0, and then each row of R, G, B codes is turned into an RGBE row. A small helper for that conversion belongs with the shared finishing declarations, next to codes_of_row. It needs a constant for output depth 32 and a finishing_bits mapping that turns 32 into 16, so the collapse finisher can keep using its 16-bit logic. In ColourRows the scale check becomes "8 gives 256, everything else gives 65536", and a row with outBits 32 goes to the encoder. The encoder writes w * 4 bytes per row and ignores rowStrideOut. It takes a red/blue swap flag, taken from rPos != 0. first_image_as_result, used when no luma band can be measured, also needs an RGBE branch. It shifts each 8-bit sample up by 8 into a code row and encodes that row.

The tests and the new header text describe two more properties of the RGBE path. It uses the linear weight curve, and its pyramid is one level shorter once the pyramid reaches 6 levels. I still need to check exactly where the level count is chosen, so that the drop applies only from 6 levels on and smaller pictures are left as they are. The 8- and 16-bit shots reach RGBE through the 16-bit accumulator request. That path has to work in memory and out of core. For the two-stage variant, the second pass blends into the RGBE result. RGBE shots keep skipping the second stage. The -2 description gets rewritten to list the accepted combinations. The comments on collapse_and_finish and fuse_in_memory should mention RGBE rows of 4 x w bytes for output 32.

The file-mode path and the collapse Finisher also need RGBE handling. The collapse file will probably include the RGBE encoder header and route outputBits 32 through finishing_bits. The two-stage blend has to read and write RGBE rows, or else blend before the final encoding. That still needs a look.

A test should run the steps one at a time at 640 x 480 with 8-bit shots. It computes the weights on the linear curve, builds a 6-level pyramid (an 8- or 16-bit picture at that size would get 7), accumulates, collapses and finishes on the 16-bit scale, and encodes with 65535 as 1.0. Decoded luminance from fuse_exposures with 32-bit output should match the result of those steps. A shared rgbe_luminance helper would serve both this test and the existing RGBE-shots test.